Declaring the main module's stored procedures at session start is costly. Naming a procedure and then adding its parameters makes each procedure read its parameter declaration from the database catalog right away. That happens for every procedure on every new session, including the many that the session never calls. Declaring a procedure and its parameters should cost nothing until the procedure is first used. Once used, each procedure must have the same parameter list as now: the catalog's parameters first, with the catalog's types and sizes, and any extra declared names after them in declaration order.

In declareDatasets, every stored procedure is named with setStoredProcName and then given its parameters. The helpers intParam and textParam take a data::Params reference and call add on it. The callers reach that reference through StoredProc::params(). The clone event and GUID procedures also call params().add directly for their InputOutput parameters. So setting up the module means touching every procedure's parameter list immediately after naming it. The Brindlework form does the same for UniSPSales and UniSPProductivity.

I am making setStoredProcName defer the catalog preparation. It sets a pending flag, and params() settles that flag on first use. paramByName and linkParams then go through params(). That alone does not help here, though. Every declaration in this file calls params(), so each one would settle the procedure straight away and the deferral would buy nothing. The declarations need a path that records a parameter without forcing preparation. StoredProc::declareParam is that path. It takes the same arguments as Params::add, including the direction, so newevent_id and guidout keep InputOutput.

One alternative is to keep the helpers on Params and hand them a lazily built list. But Params has no way to know the catalog's shape, and a second list type would leak into every caller. Changing the helpers to take a data::StoredProc& and call declareParam is the smaller move. The call sites simply pass the procedure itself. In the two blocks that bind a local alias, the alias becomes a reference to the procedure rather than its params. The loop over the customer procedures dereferences c.sp.

The UniSPJobSales and UniSPJobAccounting loop currently adds parameters before those procedures are named. Under the new scheme, declaring before naming is meant to give the same result as declaring after. Still, I am moving the loop below the two setStoredProcName calls so every procedure in the file reads the same way: name first, then declare. The tenant-scoping company_id on UniSPDeleteRecord stays, just routed through the new helper.

The edge cases sit in how declared parameters merge when the procedure settles. A name the catalog declares must keep the catalog's type and size even if the declaration says otherwise. For example, a parameter declared as a string of 99 should still come out at the catalog's size. Name matching must ignore case and a leading colon, so "B" matches "b" and ":msg" matches "msg". Names the catalog lacks must follow the catalog's parameters in declaration order. RETURN_VALUE must stay first. All of this must hold whether the declarations come before or after the procedure is named.

The test I want compares two procedures on the same echo procedure. One is made lazily through declareParam. The other, when named first, is forced to prepare first, then given the same parameters through params().add. Their name, type, size and direction lists must be identical. Three cases cover it: declaring only names the catalog has, declaring extra names, and declaring before naming. The test should also check the resulting name order and that "b" keeps the catalog size of 5. Finally, a real call should go through a procedure whose parameters were made at first use: set "a" to 4 via paramByName, execute, and expect RETURN_VALUE of 8. The other forms' declarations need the same switch to declareParam. Any remaining params().add callers elsewhere probably still need a look.